Links in the app's URL scheme name an action by its script name and give an optional parameter, but nothing builds an action from that form. Section links in particular name the section, while actions carry a section id. An unknown section should yield "-1", and an unknown or miscased type should yield a no-op.

Right now Action::fromArray takes a script statement. It looks up the first word with ActionTypes::type, falls back to noOperation, and joins the rest of the words with plovParamSeparator to form the parameter. A URL-scheme link is different. It gives a type string and one optional parameter that may be missing entirely. For a section, that parameter is a display name, not the id the section action expects. Reusing fromArray would blur the missing parameter into an empty string and leave the name unresolved. I'll add a separate factory, fromTypeString. When the type lookup fails, it returns the default action untouched, so the type stays noOperation and the parameter stays unset. When the type is section, it resolves the name through SectionManager::sharedInstance().sectionByName and stores the sectionId as a string, or "-1" if there is no match. A missing name is treated as empty, which probably also gives "-1". Every other type keeps the parameter as given.

A test should decode a small section table whose titles are "Intro" and "Home". It should check that "Home" maps to "1", and that "home" and a missing name both map to "-1"; lookup is probably case-sensitive. It should also check that toast with no parameter stays unset, and that "Toast" gives noOperation with no parameter.